The complex Bessel overflow test and the uniform asymptotic expansion routines still call the platform's std::log, std::exp, std::cos and std::sin. Their results can differ across standard libraries, so under- and overflow decisions and scaled outputs may not match between platforms. These routines should use the project's own elementary functions so results are reproducible everywhere.

In overflow_test, the refined lambda adjusts rcz by adding the log of abs(phi). In the Airy form it also subtracts 0.25·log(aarg) and kAic. The underflows lambda then forms ax as exp(rcz)/tol. All of this goes through <cmath>. The sibling K and I uniform routines do the same in scaled_exp, DebyeForm/AiryForm::refinement, and the angle cos/sin setup. So these threshold decisions rest on libm results that can vary by platform. That can flip a borderline nw or iflag. I am switching these calls to math::log and math::exp from foundation/elementary.h, and where cos/sin appear, to math::cos and math::sin. Phases already use qel_sin_cos, so this finishes the move off libm.

I keep std::fabs. Absolute value is exact, so there is nothing to replace. The <cmath> include probably still serves fabs. Other specfun files that still call std:: transcendentals need a look. A test should check that overflow_test's nw and the uniform expansions' outputs are the same whatever libm is linked. It should cover cases near alim/elim, where rounding differences would change which branch is taken.